Three places in the password handling (typing a password that is not to be remembered, finding one in the secret store, and moving an older version's password over) each mark the older versions' passwords as dealt with for this run in two separate steps. Those two steps can drift apart: a future path could remove the clear-text password and forget the mark, or the reverse. I want a single step that does both together, with behaviour unchanged.

At present, GetINI, rememberedPassword (on a Found status) and moveOlderPassword each call dropClearPassword and then set olderPasswordsSettled to true. dropClearPassword returns early when clearPassword(store) is empty, and otherwise deletes OlderPasswordKey from the User settings. The flag itself is what later makes a Missing status in rememberedPassword return an empty string instead of calling moveOlderPassword again. So the flag and the removal really mean one thing, "the older passwords are settled for this run", but the code spells it out twice at every site. I will fold the flag into the helper and set it first, so the early return for an empty clear password still leaves it set, which matches today's behaviour. Keeping the old name would be wrong once the function also sets the flag, because the name would describe only half of what it does. So I am renaming it to say what it settles. The declaration in the header has to follow the rename.

The if guards at the call sites stay as they are, and forgetPassword in moveOlderPassword still runs before the new call. A test should check each of the three paths. After the first call, the clear-text password should be gone from the settings and the flag set. A later Missing read should return an empty string rather than moving a password again. This should also hold when no clear-text password existed in the first place.